The series loops in the interpreter's loop natives repeat the same setup and stepping code. foreach, forall and remove-each each push the series, then the word or words, then mark the loop frame. foreach and remove-each each have their own copy of the choice between stepping one value at a time and stepping a block of n values. forever wraps a one-line lambda inside an awkward multi-line call. I want these shared so the cursor layout and the stepping rule live in one place. Behaviour must stay exactly the same.

Right now foreach, forall and remove-each each push the series cell and the word cell onto the stack themselves and then call mark_loop. forall pushes original and word, and the other two push args[1] and words. foreach and remove-each then each build a ternary on block. When block is set, they pass each_step a lambda that calls foreach_next_block(n). Otherwise they pass foreach_next. The only difference between the two is the after-step action: foreach does nothing, and remove-each calls remove_each_next(n). Since these are copies, a future change to the frame layout or the block stepping could update one loop and miss another.

I'll add a small function, enter_cursor_loop, that pushes the series, then the words, and then marks the loop. All three natives will call it. I'll also add a template, each_value, which takes the body, block, n and the after callable, picks the right step function and forwards the call to each_step. I could have pushed the series/word pair into each_step itself, but each_step is also used by forever with a step that always returns true, and that loop has no cursor. Also, forall doesn't go through each_step; it runs its own for loop with foreach_more_q and forall_next_q. So keeping the frame setup separate from the stepping is the better split. each_value stays a template so each lambda is passed on as its own type, the same way each_step is called now.

The order of operations has to stay the same. In foreach, unset::set_result still runs after the frame is pushed. In remove-each, the integer cell holding n is still pushed before the series and words, so the stack positions the remove code reads do not move. After the loop, args[1] is still written to the base before unwind_last. The early return when each_value reports false (a break or other non-local exit) keeps its meaning. For forever I'm only naming the always-true lambda so the call fits on one line.

No behaviour should change, so the existing loop tests should pass as they are. If a test is missing, I'd pin down remove-each with a block of words over a series whose length isn't a multiple of n, foreach with a block of words, and break inside both, so the frame layout and the early-exit path are checked.